MainWindow exposes its list, frame, bar and button pointers as public members. Because of that, any caller can reseat them, not just the window itself. The window should be the only thing that can change its controls. Tests, benchmarks and the window-picture tool still need to read them and drive them.

Right now shell::MainWindow has public raw pointers such as targetList, paradoxList, sendToTargetButton and progressBar. This benchmark's send() reaches them directly. It clears both lists, adds and selects the table, then times a click on sendToTargetButton. Since the pointers are public, any code can overwrite them. I am moving them into a Controls struct whose members default to nullptr. The window keeps that struct as a private controls_ and hands out a const reference through controls(). Because the reference is const, callers cannot reseat the pointers, but they can still call add(), clearAll() and click() on the widgets. I prefer this over one getter per widget: it is a single accessor, and it keeps call sites almost as short as they are now.

In this file every window_.X becomes window_.controls().X. The timing statement is wrapped onto two lines. The timing logic stays the same, and so does the dialogs_.messages failure check. The other benchmarks, the picture tool and the layout tests need the same rewrite. SetupWindow probably gets the same treatment, since callers already use form.controls(). Before and after this change, the existing layout tests should keep passing with identical behaviour.